The evaluator's results differ from the literal loop for some texts in which a call's parentheses balance exactly on the text's last character, such as "plus(abs(sin(cos(x)))&sin(cos(x))", where the enclosing plus( call is left open. A call text like that is complete and should be matched wherever its copies stand, just like any other closed call text. Only calls whose parentheses never balance should be handled as running to the end of the text. The two kinds need to be told apart reliably so that the evaluator and the literal loop agree on every input.

When the depth count never returns to the starting level, `CallEnd` in the parenthesis index falls back to the last character of the text, `m_depth.size() - 1`. That is also the correct answer for a call that closes on the final character. `FindOperations` then turns the end into `CallLength`, and `TPlan::FindTwins` decides whether a call is open by testing `Begin[j] + length == text.size()`. So a call that closes exactly at the end is treated as open. Its twins are then looked for in the open-call way and not with the closed groups, which is probably why outcomes diverge from the literal loop.

I could reserve a sentinel index for "never closes", or compare `end` against `text.size() - 1` with a depth check. But `CallEnd` already knows the difference at the point where it fails: either no position is recorded at the base depth, or none comes at or after `start`. Returning `std::optional<std::size_t>` states that directly. The caller records it in a new `Closed` field on `TOccurrence`, and `FindTwins` tests `!Occurrences[j].Closed` in place of the length arithmetic. `CallLength` keeps its value for open calls and runs to the text's end. A keyword that ends the text, where `afterKeyword >= text.size()`, counts as open. Occurrence construction has to initialise the new field, and every other place that builds a `TOccurrence` needs checking.

The tests should compare against the literal loop for a closed call at the end inside an open call, nested copies that close at the end, an open call inside another open call, and a keyword alone at the end. It also helps to have a random sweep over well-formed rewritten expressions with their last character dropped, both alone and doubled, so that open enclosing calls surround closed ones.